The time-point list in the options dialog lays out its three columns (time, weekdays, catalog count) at fixed pixel positions. With a larger font or a different system style, the weekday text overruns the next column and the list gets a horizontal scroll bar or clips text. The columns and the list's minimum width should follow the actual font so every row reads cleanly. Separately, the time-point edit dialog should show the store's catalogs sorted by name.

The delegate's paint places its column edges at r.left() plus the constants kSpalte2 (80) and kSpalte3 (330). The options dialog sets the list's minimum width to kSpalte3 + 110. None of these numbers depend on the font. The string "Montag Dienstag … Sonntag" can easily be wider than 250 pixels, and "00:00 Uhr" can be wider than 80. The fix is to derive the edges from QFontMetrics. Column two begins after the width of "00:00 Uhr" plus a margin. Column three begins after column two plus the width of all seven weekday names plus a margin. The full row width adds "00 Kataloge" plus a margin.

I turn the constexpr members into static functions that take a metrics argument. That way paint can use option.fontMetrics and the dialog can use liste_->fontMetrics(). Both sides then measure with the same font. Scaling the old constants by DPI would not help, because it ignores which font face is in use. The dialog also needs to add 2 * frameWidth() to the minimum width and to switch off the horizontal scroll bar. For the catalog dialog, I sort a copy of the catalogs with NameVor before building the check boxes, and I update the comments that promised "the order shown".

A test should check that Spalte2 < Spalte3 < Breite for a given font. It should also check that the list's minimum width is at least Breite for its own font.